The picture combo box reads the image index after the '|' in an item's text with its own parsing rules and builds its own error message when the index is not a number. Elsewhere the project converts text to integers one shared way. An item such as "Caption|…" should accept and reject exactly what the rest of the program accepts, and a bad index should raise the same conversion error as any other failed integer conversion.

Right now PictureItemImageIndex cuts the text after the first '|', trims spaces and tabs from both ends, drops a leading '+', and runs std::from_chars. It returns nullopt on an empty string, a parse error or trailing junk, and 0 when there is no bar. GetItemImageIndex calls it and, on failure, throws EConvertError with a hand-built "'…' is not a valid integer value" message. That is a second copy of integer conversion that can drift from the shared one in the integer_text header, for example in how it treats whitespace, signs or overflow, and in its error text. I will call TryStrToInt on the part after the bar in PictureItemImageIndex, and StrToInt in GetItemImageIndex, so the shared routine raises the error with its usual message. That drops the charconv and exceptions includes.

I keep the no-bar case returning 0 in both places. GetItemImageIndex now finds the bar itself rather than going through the optional, because that path must throw. TryStrToInt takes an int32_t, so the local becomes int32_t and converts to the int return. Any difference in what counts as valid, such as hex prefixes or inner spaces, probably comes from the shared routine and still needs a look. Tests should pin down four things: a padded index like "A| 3 " still gives 3, a missing bar gives 0, "A|x" gives nullopt, and GetItemImageIndex throws the same error StrToInt throws elsewhere.